The window cannot see or steer the AI control port. A client can ask for confirmation, report what it is doing, send a report draft, or ask the window to show something or change a setting, but none of this reaches the state record the window reads each frame. The window also has no way to open or close the port, set its confirmation policy, or answer a pending question. The state record should carry the port's requests while the port is open and be empty once it closes. The window needs a command that opens, answers, sets the policy and closes.

Today the control port keeps its own state behind accessors. `api_control_asking` returns the pending question with its id, localized text and language, and `api_control_answer` settles it. There are also accessors for the client count, the latest activity, the latest draft, the show request and the settings request. `fill_state`, though, clears the record and then fills only run, timing, provenance, tool and workpiece data. The window therefore never learns that a client is waiting on it. It also has no command it can send to act on the port, so a question can only be answered from code, as the existing tests do.

On the reading side I want a small `assistant` step in `fill_state`, run right after `run_and_time`. It copies the port number, and if that is zero it returns, so the cleared record says nothing about a closed port. Otherwise it copies the client count, the question (only when one is pending, so `ask_id` stays 0 and `ask_text` stays empty once it is answered), the activity with its client, the draft with its kind and client, the show request and the settings request. The draft, show and settings requests each come with a sequence number. The window can compare that number against the last one it handled to see that a new one arrived, instead of comparing strings. Doing this in the fill step, rather than pushing events into the UI, keeps the window's side a plain read of a snapshot, like everything else it shows.

On the command side I want one command kind, and its `name` field selects the action. "open" takes the token and an optional control file path as two lines of `text`, and the policy in `value`. "policy" changes the policy in place. "answer" takes the question id in `value` and yes or no in `flag`. "close" shuts the port, removes the control file and lets the clients go. I prefer this over four separate command kinds because the bridge command already has name, text, value and flag fields that fit these actions. An unknown name must be ignored and must leave the port open.

The edge cases I care about are these. An answer carrying another question's id must not settle the current one. A token without a second line must open the port without writing a control file. A hello with the wrong token must be refused even though the window opened the port. The policy values have to behave as the tests expect: 1 lets confirmations through, 2 refuses them, and 0 waits for the user. After close, a client socket must see end of stream.

The run loop also needs the window's own endpoint tied to its lifetime. I'll add `own_init` and `own_close` hooks to `ui_hooks`. `open_ports` calls `own_init` after the lockstep listener opens and before the control port opens. `end_run` calls `own_close` after the control port closes and before the lockstep listener closes, so teardown mirrors setup. A test in the run-loop suite should record the hook calls when the sender port is already taken. It should expect exactly "lockstep own control control-closed own-closed lockstep-closed".

In this file I'll add two tests. The first fills the state around a confirm, then after the answer plus show, settings, report_draft and note requests, and then after close. It checks every field except the activity's localized text and language, checks both sequence bumps, and checks that a closed port empties the draft. The second drives open, policy, answer and close through `exec_command` and checks the control file's token, the stale-id answer, the file's removal, the dropped client, the token-only open and that an unknown action is ignored. The test builds the command with the raw kind value 26, which is probably the new kind's value. I should still confirm that number against the enum.